On Linux, when the keyboard's hidraw node can't be opened for lack of permission, the dialog's device list stays empty and nothing explains why. An empty list also gets no hint to check the USB cable. A keyboard left in its bootloader at startup gets no hint either. The dialog should say how to grant access, what to check when nothing is found, and how to recover a bootloader keyboard.

Today the dialog controller only hears arrivals and removals. ProcessHidEvents just forwards to the HID manager, so a refused interface disappears silently. The manager now tells observers through a new OnDeviceDenied hook, and the update session forwards it to the front end. I'll override it in MainDialogController. A keyboard with several refused interfaces would trigger it several times, so I won't log from the callback itself. It will only set denialToShow_. After enumeration in OnInitDialog, and after each ProcessHidEvents batch, a ShowDeviceNotes pass prints the access advice once in red.

The same pass handles the empty list. It prints one line, and emptyNoteShown_ keeps it from repeating until a device shows up again. If the manager reports AnyOpenDenied, the line says no openable keyboard was found and adds the access check; otherwise it says to check for cable mode. While context_.running is set, a keyboard dropping out to re-enter its bootloader shouldn't trigger the line. The Idle state re-runs ShowDeviceNotes so the end of an update looks again. At startup I'll also scan the entries and note once if any is in Bootloader mode.

RefreshDeviceList should take the product name cached on the entry rather than querying the connection, which could wait on the worker. Tests should pin down one advice line per batch, the empty-list line shown once and again after a device comes and goes, and no line during an update.